The rating scale is fixed for the whole site today. Every prompt is rated on the same four levels, and reports count those levels as bare numbers. We want to be able to give the site a scale with a different number of levels, and to let a single branch have its own scale. A new database should be able to start with a chosen scale. When the scale changes, ratings that were already recorded must still count under the scale they were given on, and must never be mixed with ratings on the new scale.

The SqlStore header declares a constructor taking the database, a create flag, the calendar and a note callback, and that constructor runs migrate(create, note). Nothing in it knows about a rating scale. ratedPrompts filters on a plain vector of int levels. So "level 1" means one fixed scale, and a rating given on four levels cannot be told apart from one given on five. The Store interface now carries scales: siteScale, setSiteScale, setBranchScale, a scale on NamedCode for branches, and ScaleLevel as the key for levels. This header has to declare the overrides for all of them and change ratedPrompts to take ScaleLevel values.

For seeding, I add a seedScale parameter to the constructor and to migrate, defaulting to 0, so existing callers keep their behaviour. Migrate writes the seed only when the database starts at version 0 and seedScale is non-zero. An existing database keeps the scale it already has, and changing that is left to the setter. I prefer this to seeding through the migration files themselves, because the value is a run-time choice. A seedScale of 0 means the scale from the first migration stays.

Branches with no scale of their own read as 0 through coalesce and then take the site's scale. setBranchScale with 0 hands a branch back to the site's scale, and it raises StoreConflict for an unknown branch. Tests should check that prompts opened before setSiteScale(5) keep four levels while a later prompt gets five. They should also check that each scale's levels are counted apart, both live and after a rebuild, and that a new database takes seedScale while an existing one ignores it.